The default and perceptual rate-control modes each carry their own copy of the per-channel gain-trial machinery. Each mode quantises the sectioned bands, limits the scalefactor range, counts the bits and tracks the last trial's gain. The perceptual mode also reaches into the default mode's header for the gain bounds, the side-information bit bound and the bit counter, and keeps its own copy of the silent-channel coding. I want that common core to live in one place that both modes share, with neither mode depending on the other, and the encoded output left unchanged.

Today the rate-control header declares three groups of things. The first is the global-gain bounds kMinGlobalGain and kMaxGlobalGain, where globalGain + 100 is the 8-bit field. The second is channelSideInfoBits and channelBitLimit, which bound the header, ics_info, tool flag, TNS, M/S and alignment bits and derive the 6144-minus-that limit. The third is countChannelBits. The default mode's GainSearch and the perceptual mode's Search each hold the same fields: coding, ics, spectrum, noise, codedBands, entries, lastGain, the magnitude powers, and the preserved, nonZero and largest arrays. Each pass() repeats the same sequence of setting globalGain, quantiseBands, limitScalefactorRange and countChannelBits. The perceptual Search also has its own zero(), and the perceptual frame code duplicates codeSilentChannel and the channels * kMaxBitsPerChannel cap. The perceptual file includes the default rate-control header only to get these shared pieces.

I plan to move the gain bounds, the side-information bound, the bit limit and the bit counter into a separate core header. I will also add a small trial base that both searches derive from. Each mode's pass() then only fills scaleOffset its own way (base offsets, or in the perceptual mode raised to capStep while capped) and calls the shared trial. The rate-control header includes the core header, so existing callers of these names still compile. Its own comments, such as the start-gain note about kMaxGlobalGain, stay valid. Its remaining declarations (limitBandwidth, channelBitDemand, frameBitTotal, quantiseChannel, searchGlobalGain) stay where they are. I am also rewording the channelBitDemand comment to say that it spends what the reservoir cannot hold, not only that it moves bits.

The alternative is to let the perceptual mode keep including the default header. That would leave it coupled to a module whose other functions it does not use, and the two copies of the trial would keep drifting. The drift is already visible: GainSearch starts lastGain at 0 and Search starts it at INT_MIN. Before unifying, I need to check which initial value each caller's logic actually depends on. The "stopAbove" early stop also needs care. A count above the target may leave codebooks and sections unfinished, so the shared trial has to keep that contract exactly. The kZeroSectionBits static_assert and the fixed side-information constants should move to the core implementation along with the functions.

The tests should show that both modes produce the same bit counts and the same final globalGain, maxSfb and section lengths as before. They should cover silent channels, short blocks, noise substitution and common-window pairs with M/S. They should also check that channelBitLimit still gives the same values.